Some Montgomery kernels have a faster multiply when the modulus's lowest limb is all ones, but the Montgomery parameters always hand the kernel the RSA modulus m itself. So powMod, multiplyMod and powModPair never get that speed-up. Where a kernel prefers such a modulus and can still handle one more limb, the parameters should do their arithmetic modulo a suitable multiple of m. Results must stay exactly the same: fully reduced modulo m, for single and paired exponentiation and for plain modular products. Kernels without the preference, and moduli already at the kernel's size limit, should behave as they do now.

Today the parameters keep one modulus. It is stored in ModulusSlot, with its plain limbs after the slots and its inverse in modulus_. Every product reduces by it, including the pair products in powModPair. A calculation ends by multiplying the accumulator by the plain 1 in UnitSlot. That gives acc / R mod m, at most m, and leave then loads it and makes it canonical with one subtraction. multiplyMod follows a different path. It computes a * b / R, multiplies by R^2 / R to get a * b mod m, and calls leave with no unit product.

I want the reduction modulus to be m times (-m^-1 mod 2^limbBits). Its lowest limb is -1 mod 2^limbBits, so all ones. It is a multiple of m, so any residue modulo it is also a residue modulo m. Entering, squaring and multiplying can all run modulo this working modulus unchanged. The only step that has to change is the last one. A value reduced modulo the multiple need not be below m, so the final product with 1 must reduce by m itself. I therefore keep two MontgomeryModulus values, working_ and exact_. Both live in the same n-limb shape, so R is the same for both. Montgomery reduction by m with m's own inverse is still valid with that R, and the leaving product is just one more kernel multiply. I prefer this to reducing the result afterwards with a BigNum division. That would cost a full division on every call and give up the one-subtraction guarantee. The bound still holds: an accumulator below R gives (acc + q m) / R below m + 1, and m only for a zero result. plainOf then subtracts m once, using the exact plain limbs.

This changes leave. It now performs the unit product modulo m itself and hands the result to plainOf. powMod just calls leave. powModPair runs its last pair product with exact_ on both sides and then calls plainOf, because the pair form needs a single multiplyPair call. multiplyMod used to skip the unit product. Now leave always divides by R once more, so I have to multiply by R^3 instead of R^2. That leaves a * b * R, which leave takes back out to a * b. RCubedSlot already exists for enter, and it now has to be computed modulo the working modulus.

enter must reduce by the working modulus throughout. That covers congruentLimbs for long inputs and the add-and-subtract loop after the low and high halves. R^2 and R^3 are formed modulo the working modulus as well, so setup has to know that modulus's length.

The working modulus is one limb longer than m. I only use the multiple when the kernel prefers an all-ones low limb and m's bit length plus limbBits still fits the kernel's maximum. Otherwise the multiplier is 1 and everything works modulo m as before. The shape, including the paired shape, is chosen from the working length, and storage now holds both plain moduli. modulusBits_ has no remaining use.

Tests should check two things. First, at the kernel level, products modulo such multiples stay below slack times the multiple and are congruent to the expected a * b * R^-1. That should hold one at a time and through multiplyPair, in both shapes, for random and extreme operands. Second, at the parameter level, powMod, multiplyMod and powModPair should match a reference. The cases to cover are zero results, bases of m - 1 and inputs longer than 2n limbs, at sizes just below and just above where the multiple stops fitting.